The initialise hook's test checks the created-wrestler tables, but not the player and opponent wrestlers. A wrestler built from a created-wrestler slot needs their outfit and tattoo arrays at the right sizes, so the test should pin that down once the hook has run.

The test for the initialise hook already checks a few things: the effects reset, cawCount is zero, and CAW_OUTFIT[0] exists with length 8. It says nothing about AppZEBKROX::player or AppZEBKROX::opponent. Building a wrestler's look from a slot is being made usable after a restore. The fuzz set-up now calls initParameters on both wrestlers and then initCawWrestler per slot, and the character texture pieces are coming in alongside. So the wrestlers' parameter arrays have to exist with the right sizes before any of that runs. I still need to check whether the hook itself sets them up, or whether something must change there so the assertion holds.

I'll add two checks after the hook runs. The player's outfit length must be 8, matching the CAW_OUTFIT slot layout. The opponent's tattoos length must be 4. Checking one array on each wrestler covers both objects without listing every field. Dereferencing the wrestler members needs the Wrestler header included in this test file.